The training configuration type currently lives in the core namespace alongside tree-level types, even though it only describes how a model is trained: algorithm, task, tree count, depth, cores and so on. That placement blurs the line between tree primitives and the training layer. It also lets the forest and single-model headers pull in a catch-all core config. The configuration should belong to the training layer, and every caller should refer to it there. That includes the tests, benchmarks and tools that build models, such as the categorical optimized-model tests. Behaviour must stay identical.

Today every test in this categorical optimized-model file builds a `core::TrainConfig` and sets fields such as `task`, `algorithm`, `tree_type`, `n_trees` and `physical_cores` on it. It then passes the config to the categorical `train` entry point. That entry point is being changed to take `const training::TrainConfig&`, and the type now sits in the training namespace. So the `core::` spelling here stops compiling. Only the type's home moves; the field names the tests set are the same, so nothing else in these tests needs to change.

I could keep a `core::TrainConfig` alias so callers compile untouched. But that keeps the very ambiguity I want to remove, where the config looks like a core tree type. Instead I qualify it as `training::TrainConfig` at each use. Other test files that had a `using core::TrainConfig` declaration switch to `using training::TrainConfig`. Here the type is spelled out at each declaration, so I change the five declarations in place. The enums `core::Task`, `core::TrainAlgorithm` and the tree types stay in core, and the tests keep referring to them there.

Beyond this file, the same rename has to reach the benchmarks, fuzz seeds and examples. The forest header drops its `random_forest_options(const core::TrainConfig&, ...)` declaration, and `decision_tree_options` takes the training-namespace type. Boosting callers now pass `training::gradient_boosting_options(config)` rather than the raw config. The test bodies already check bit-for-bit predictions, classifier probabilities, missing-feature handling and compiled-artifact round trips. Those must still pass unchanged, and that confirms the move changes no behaviour.